Rendering the city is heavier on the GPU than it needs to be. Every building fragment recomputes its light intensity and colour blend, even though each face is flat and lit by a single distant sun, so the result is the same across the whole face. The ground hidden behind the buildings is also shaded before being covered. Frame rates should improve on large cities. The look must stay the same: the same lighting floor, and the same live switch between mapped colours and the scheme's colour.

Right now the building vertex shader only normalises the normal and passes the vertex colour on, both as interpolated varyings. The fragment shader does the rest for every pixel: it takes the dot product with gl_LightSource[0].position, mixes the uniform color with mappedColour.rgb weighted by mappedColours times the colour's alpha, and scales by max(0.5, intensity). For flat faces under a directional light, all of that is constant across a face, so per-fragment work and interpolation are wasted.

I'm moving the whole computation into the vertex shader and passing one finished colour through a flat qualifier. The fragment shader then only writes it out. Flat qualifiers need GLSL 1.30, so both shaders get a version 130 header and switch to in/out. The built-in gl_NormalMatrix, gl_LightSource, gl_Color and gl_FragColor stay available under 1.30's compatibility built-ins. I'm also using gl_ModelViewProjectionMatrix instead of multiplying the two matrices separately. The color and mappedColours uniforms now have to be declared in the vertex stage. I still need to check that the code setting them works no matter which stage declares them. One edge case: flat takes the provoking vertex's value. This only matches the old output if every vertex of a face carries the same normal and colour, so I need to confirm the building geometry doesn't share vertices across faces. Raw string literals also make the sources readable.

Separately, giving the scene graph a render bin of -1 draws the city before the terrain, so the depth test rejects the ground hidden behind it. A test should render a building with and without mapped colours and compare pixels against the old output.